After Save As under a new name, an undo brings back what was shown before the save, yet the title and sheet name still name the newly saved file, which never held that state. The title and sheet name should always name the file the shown programming came from. Undo past a save should name the earlier file, and redo should name the saved file again. A new edit after a save should keep the saved name. Otherwise users may think the saved file holds content it does not.

The data for titleAndSheetNameTheFileShown pins the wrong behaviour. The "undo after a save" row (open, new, save, undo) expects "saved.DAT", although the state shown after that undo is the one read from rich.DAT. The name is probably kept as a single current-file value that only a save or open sets, and undo and redo never touch it. To fix this, I would have each undo step remember which file its state came from, so that undo and redo restore the name along with the state. Keeping one global name, or just blanking it, cannot tell undo apart from redo.

The test needs more rows than the single corrected one. Undo after a save should show rich.DAT for each kind of change before the save: new, import and a plain edit. Redo should bring back saved.DAT, for both new and import. An edit after a save should keep saved.DAT, because an ordinary change does not move the state away from the file it was saved to. To drive redo, the step loop needs a "redo" step that triggers mnuRedo, next to the existing undo step.

The Band change in apply also has to change. Setting Combo1's index directly probably no longer counts as the user picking a band, now that the band change answers only to what the user actually chooses and the list is greyed during a session. So I would pick the band through the keyboard, using the same pickByKeyboard helper that the command tests use. The Ok answer queued for the channel-clearing question stays as it is.